The shared app store (AppData) exposes its state as plain public data members: titles, user, updateInfo, catalogError, launchingPlayback, platform, loading. Any screen, including the home screen state and the browse helpers, can read them directly and could also write to them, bypassing the store. The store should own its state and offer it to the rest of the app read-only, so that only the store decides when that state changes. The home screen, browse filtering and television detection should keep behaving exactly as they do now.

Today VelunarisHomeState reads the store's fields directly. rebuild() walks store.titles to pick the first group with a non-empty backdrop as the featured work, falls back to the front title, and copies at most the first 20 titles into m_fresh. updateVisible() and updateTooltip() look at m_store->updateInfo. bellVisible() and openTask() test m_store->user. failureText() and catalogNotice() read catalogError. The refresh timer and the application-state handler check launchingPlayback before calling startRefresh(). Nothing here writes to these fields, but nothing stops a caller from doing so.

The need is encapsulation. As long as the members are public, any consumer can change titles or user without the store knowing, so the store cannot guarantee its own invariants or reliably signal changes. I'll make the state private inside AppData and give it const getters that keep the old names. Call sites then change only by adding parentheses, which keeps the edit mechanical and easy to review. A separate naming scheme or Q_PROPERTY-only access would mean rewriting every consumer's logic for no behavioural gain. Mutation stays inside AppData's own methods, such as startRefresh() and syncData().

One detail matters in rebuild(). It calls titles() several times and builds the fresh vector from titles().begin() and titles().begin() + n. If the getter returned the vector by value, those two iterators would point into different temporaries and the copy would be undefined. So titles() has to return a const reference. The same choice avoids a needless copy in the range-for loop. For updateInfo() and catalogError(), the code uses operator bool, dereferences with * and ->, and calls value_or, so a std::optional, or a const reference to one, fits. Returning a reference also keeps updateInfo()->if_contains from working on a temporary, which matters because label is used after that statement.

The other consumers need the same treatment. chooseContent and matchingWorks in the browse code read loading and titles, and the television() check compares platform against "tv". Other files that touch these members probably need the same parenthesis change, and the compiler will flag any I miss once the fields become private. Any code that assigns to these members from outside AppData needs a closer look. It has to move into a store method rather than gain a setter.

Since this is a refactor, tests should show that behaviour is unchanged. That means checking featured-work selection: the first group with a backdrop wins, else the front title, else nothing on an empty store. The fresh list should hold at most 20 items. chooseContent should return Loading, Account, Failure or Discover under the same conditions as before. The failure text should fall back to the default French message when there is no catalog error, and the bell should show only when a user is present.